The shell has no way to check whether a file is present on disk or to launch an external program, and the state layer now needs both. A message box shown without an owner window also appears detached from whatever window is active. Restoring the main window's size and position should be driven by the stored settings instead of fixed defaults. These gaps block the main window's new commands.

Right now this file does two things. QtMessageBox::show builds a QMessageBox with parent_, which may be null, so an unowned box can land anywhere. QtWindowPlacement::restorePlacement moves the window to the settings::default* twips values, converted with the screen's logical DPI, and subtracts the frame so the outer size matches. frmMain is changing so that its placement_ takes services_.settings and a callback that returns layoutClientSize(). It also stores the placement on unload, but only when the window is not minimized. That means placement becomes settings-aware, and this hard-coded default restore should leave this file along with its settings_keys.h, twips.h, QScreen and QWidget includes. I still need to check where the new placement class lives and that nothing else calls the old method.

I'm adding a QtSystemTools implementation with two members. fileExists uses QFileInfo::isFile, so a directory or a missing path returns false. startProgram uses QProcess::startDetached with an empty argument list and returns whether the launch succeeded. Paths go through fromLocal8Bit because they are file-system strings, while the message text keeps fromLatin1. For the message box, I fall back to QApplication::activeWindow() when parent_ is null; that can still be null, which Qt accepts. Tests should check that fileExists returns false for a directory and for a missing path and true for a real file, and that startProgram returns false for a nonexistent executable.